The RTMP client's Acknowledgement messages leave out the bytes exchanged during the handshake, so a strict server that checks the reported count against its window may never answer "connect". Acknowledgements should report the full count received, handshake bytes included, so publishing succeeds against such servers.

The scripted-server tests cover timeouts and deadlines. None checks the sequence number the client puts in its Acknowledgement. The new script "ack_window" sets a 5000-byte window. It answers "connect" only if the first Acknowledgement carries the count due, and that count includes the 3073 handshake bytes. The client probably starts counting received bytes after the handshake, so its first Acknowledgement comes late and reports too little. The fix is likely to seed the received-byte counter with the handshake bytes, and not to special-case the first acknowledgement. The window test then fires at the right moment, and every later Acknowledgement stays consistent too.

The test needs a scripted server that can send the window size and verify the acknowledged value. That "ack_window" script still has to be written in the fixture. The test calls publish_failure and expects -1. Going by the neighbouring tests, -1 probably means no failure and comes with detail for diagnosis. A wrong count would stall the server, and the test would then fail.